The project commands (open, rename, delete, import, export, save, new) all reach a single process-wide recorder, so recording can't be tied to a particular document or switched on and off cleanly. Tests have to reset global state between runs. The recorder should belong to the document that owns the project. It should exist only while recording is on, write its log to the program folder, and close that log properly when recording stops.

Today the Project Manager model asks g_GetPrjCmdObj() for the recorder in Open, Rename, Delete and Import. It falls back to nothing (returning false or skipping) when there is none. The dialogs, the export command, SaveModified and docProject_C::RenameProject ask it too, but the export command, SaveModified and RenameProject run the command directly when there is none. Because that object is global, it is unclear which document it records against. Its lifetime is also outside the document's control, which is why the test-procedure test has to call prjCmdObj_C::SetDocument(nullptr) and set a global exit hook.

I am moving ownership into CLomzoDoc. The document makes the recorder lazily on first use, but only while recording is on, logging to cmd.log in the program folder. Turning recording off resets it, which writes the closing lines, and the destructor turns recording off. The model already holds doc_, so each call site simply asks doc_.Recorder(). The existing null checks keep the "no recorder" path working. Every other caller has to switch as well, so nothing still reaches the global.

Tests should pin down four things. Recorder() is null while recording is off. Toggling recording with no commands run leaves no log. Repeated calls return one recorder. After a recorded NewPrj, turning recording off yields the full log text. The test-procedure runner should also take the document and an exit callback instead of relying on globals.